The test helpers now have two separate child-process classes: a Process class under the launcher code and a ChildProcess class declared in the X-server test support. They overlap. I want one shared child-process helper in the test support code that every test uses, including the recording tests like the warp-stripes one.

The warp recording test includes "launcher/process.h" and starts kalyx with Process. It passes an argv, an empty set-env list, and the display variables to unset. Then it calls wait(60000) and errors(). A second class with the same purpose lives in the virtual X server header. That one has readLine, started and onPath, and pipes stdout or a passed fd. Keeping both means two implementations of fork, exec and reaping. I'm moving Process into support under the name ChildProcess and adding readLine and onPath to it, so the X server helpers can use it too. Xorg will then write its display number to fd 1 instead of fd 3.

For this file the work is mechanical. I swap the include for "support/child_process.h" and rename the type at the construction site. The constructor arguments, the timeout and the use of errors() stay the same. The other recording tests and the reference render test need the same rename. The test itself should still show the stripes moving one phase between the two ticks.